The player reports where a song stands by what has been decoded, not by what has been heard. Decoding runs up to eight wave buffers, plus the device's own buffer, ahead of the sound. So CurrentPosition, the position events, the end of a song and the switch to a queued next song all come early. With gapless queueing, the next song's title and info show before the old song has finished playing. The wanted result is that all of these follow the sound actually played. A next song in the same format should join without a gap. One in a different format should still follow cleanly after the first plays out.

Today FillBuffer decodes into a wave buffer and calls PostPosition with the position it has just decoded up to. The window handler then passes that number to OnPosChange. Because up to eight buffers are queued ahead of the device, the number it reports is the decoder's position, not the listener's. The header comment says this outright: position reports are posted while decoding runs up to eight buffers ahead. The same gap affects the end of a song and the handover to a song queued with QueueNext. Both fire when decoding finishes, not when the sound stops. The cause is that nothing links a byte written to the device back to a song position.

The wave output is gaining Session, WrittenBytes, PlayedBytes and UnplayedMs, and after the last buffer it will now close the device only once the written sound has been played. With that in place, I can record marks as I fill buffers, kept in PlayMarks.h. Each mark says that this device byte is that byte of that song. A device position then maps back to a song and a time in it. HeardMs does that mapping, and CurrentPosition uses it. The window handler stops trusting the number in the message and calls ReportPosition, which reads the heard position when the report is handled. PostPosition loses its argument for that reason. When the marks are not valid (after Open, or when stopped), m_restPosition answers instead. A seek, a start or a resume sets m_needMark, so the next fill begins a new run. m_dropping tells a stop that throws away the queued sound apart from a real end.

For gapless playback, QueueNext opens the next stream at once and keeps it in m_next along with its file and gain. When the open stream is exhausted, JoinNext lets FillBuffer carry on with the next stream in the same wave buffer. DecodingStream then returns that stream, and m_nextDecoding is set. The switch of m_stream, CurrentFile and StreamInfo waits until the device has played past the join. CheckJoinHeard checks for that, and a single-shot precise QTimer wakes it up. I use a timer because the device sends nothing at an arbitrary byte position. TakeNext makes the switch and posts WM_PLAYER_SONGCHANGE tagged with m_songSerial. The handler drops the message if the file has closed or a later song has taken over. A next song in another format cannot share the open device, so it waits: the first song plays out, the device closes and reopens in the new format.

I could have closed and reopened the device for every song and kept the old decode-position reports. That brings back the gap, and it still reports early. Using the device's played position is the only signal that matches what is heard.

Edge cases. The next song may need larger chunks than the current one. GrowChunkBuffers reallocates while the open stream still decodes, copying its read buffer and carry, and moves both streams onto the new buffers. Once decoding of the next song has begun, ClearNext and QueueNext must leave it alone, because its sound is already queued. Stop and Close do forget it. Open forgets any next song, bumps the serial, and resets the marks, m_restPosition and the delivered bytes. Stale reports are still dropped, and that now also covers a takeover by the next song.

Tests should use a wave output whose buffers complete by hand. After Play, with eight buffers decoded and none played, at most one report of 0 should arrive. After completing some buffers, the single report should match the device's played bytes. Reports should still be posted only when a handler was set during filling. Further tests should check that OnSongChange and CurrentFile switch only when the join has been played.